The FSRS fit benchmark and the FSRS fit test both write the simulated answers to a JSON file for the Node reference optimiser. Each one carries its own identical private copy of the code that builds that file. If the input format the reference expects ever changes, both copies have to be edited in step, and one could easily drift from the other. One shared way of producing this input is wanted, so that the benchmark and the test always feed the reference the same thing.

Right now the benchmark defines answersJson in its anonymous namespace, and the fit test defines the same function. Each walks fsrs::Histories word by word and writes every review as a pair of days (as a double) and 1 or 0 for right. It wraps the result as {"words": [...]} and returns it as compact JSON. The two bodies are character for character the same. That is the whole problem: one format, written out twice, for one consumer, the reference optimiser. The benchmark already pulls SimulatedLearner.h from tests/support, so a small header beside it, ReferenceInput.h, exposing referenceInput(histories), fits how shared code is already organised. A shared library would be heavier than this needs. The name also says what the bytes are for, which answersJson did not.

The benchmark then no longer needs QJsonArray, QJsonDocument or QJsonObject. The test keeps QJsonArray and QJsonDocument, probably for reading the reference's output, and drops only QJsonObject. The helper has to build the exact same bytes, including compact output and days as doubles, so the reference sees unchanged input. The existing againstReference comparison pins that down: if the format shifted, the fitted parameters would stop matching. It is worth checking that the new header builds from both include paths, "../tests/support/" in the benchmark and "support/" in the test.